A device table costs about a megabyte of memory as soon as it is made, even when discovery finds only one or a few enclosures. The whole array of records is allocated and zeroed up front. I want the table's memory to grow with the records that are actually written, so a small system pays tens of kilobytes rather than a megabyte. The behaviour callers see must stay the same. Reading any position in range still gives a record, and unwritten ones read as zero. Out-of-range positions still throw. References to records stay valid, and `Records()` can still be iterated in table order.

Today `DeviceTable` holds `records_` as one `std::array<DeviceRecord, kMaxDevices>`, value-initialised, so every table zeroes the full megabyte when it is built. `MakeDeviceTable` puts it on the heap only because of that size. `ClearRecords` already avoids the full cost by stopping at `reached_`, which is one past the furthest record handed out for writing. Construction still pays in full, and so does the memory. The cause is plain: storage is sized for the maximum, not for use.

I'll split the records into fixed blocks of 16, each held by a `unique_ptr`. The mutable `Record` makes a block the first time one of its records is handed out for writing. I prefer this to a `std::vector` that grows, because a vector moves its contents when it reallocates, and the header comment promises that a reference to a record stays good. A block never moves once it is made. The const `Record` must not allocate. For a block that was never made, it returns a static zero `DeviceRecord`, which is correct because such records were never written. Both overloads check the position themselves and throw `std::out_of_range`, since `at()` no longer does it for them. `ClearRecords` walks blocks up to `reached_`, skips blocks that were never made, and memsets only the part of the last block below `reached_`, padding included.

`Records()` can no longer return a reference to the array. I'll return a small range whose iterator calls the const `Record` for each position from 0 to `kMaxDevices`, so range-for still works. Callers that use it as an array, by indexing, `size()` or `data()`, still need a look and probably need adjusting. The block array length is `kMaxDevices / kBlock`, which only covers every position if `kMaxDevices` is a multiple of 16, so I should confirm that. The header will also need `<memory>` and `<cstddef>` if they are not already included.

Tests should pin down several things. Reading an unwritten position through a const table gives a zero record. A reference taken from one record stays valid after writes to other blocks. `ClearRecords` zeroes the written records and resets `DeviceCount`. Iterating `Records()` yields exactly `kMaxDevices` records in order. Positions at or beyond `kMaxDevices` throw on both overloads.